Printing a table design doesn't work yet. When the sheet is in table mode, "Print" either runs an optional hook that nobody provides or shows a message saying a table cannot be printed in this version. Preview redraws are skipped as well. Table designs should print the same way cabinets do: a preview page, printing to the printer, and the same page header. The drawing should come from the table views that the photo already uses.

Right now `Print()` checks `Tafelmodus()` before its `try` block. It calls the `printTafel` callback if one is set and otherwise asks `m_blad.VraagOm` to show the "cannot be printed yet" notice. `Herteken()` returns early in table mode unless `FotoModus` is on. The cabinet path, `printMeubel`, builds the `Meubelpagina` through `pagina()`, checks `MeubelpaginaBestaat` and calls `TekenMeubelpagina` on either a `PainterDoel` over the preview image or the printer's target. That path already has everything a table needs: sizing, preview image, `voorbeeldGewijzigd`/`toonVoorbeeld`, and the 482 error when the printer cannot start.

So instead of keeping a separate callback, I'll remove `printTafel` and branch inside `printMeubel` through two private helpers. One checks whether the page exists; for a table that means page 1 only, `Tafels` set, and `TafelpaginaBestaat`. The other draws the content and hands N, Printer and Kop over in a `Tafelpagina` to `TekenTafelpagina` with `*Tafels`. `Tafels` now serves both printout and photo, so its comment needs updating. In table mode `Print()` skips `sluitRolluiken()` but still calls `printMeubel` inside the try, so `Fout` is handled the same way. The early return in `Herteken()` goes. The table printout draws drawer handles, so `Tekenaars` gains `TekenBeslag`, and `BeslagmatenVan` is split out of `BladBron::Beslag`.

Tests should pin down several cases. A table with views previews page 1 and prints it. Page 2 or a missing `Tafels` draws nothing. The header fields reach the table page. Cabinet printing stays the same.